When a job's output name is already taken by a file that existed before the run, the program gives the user no say: there is no way to choose whether to overwrite it, skip the job, keep both files or be asked. There is also no way to choose whether output file names are shown. Both choices should be program settings. They should be remembered between sessions, and settings files that lack them must keep working.

The settings record ends with DeleteAfterProcess and DeleteFromQueue, and it holds nothing about existing outputs. I add a small enum with the values Ask, Overwrite, Skip and KeepBoth, numbered 0 to 3, and give it a fixed quint8 base. The loader can then range-check a stored dword against KeepBoth, and the preferences combo can map its index straight onto the enum. I use an enum instead of two booleans because the four choices exclude each other, and Ask needs its own value. I also add ShowOutputNames, which defaults to true.

The comment notes that these fields are optional and stored after the 21 values of the original format. Older files therefore have to load without the new keys and without failing the other values. A test should cover that case. It should also check that an out-of-range stored number falls back to Ask, and that saving and then loading gives back both new values.